The generic dialog and widget pieces, namely the OK/Cancel control IDs and the picture tool button, are filed under the shell layer, even though they are general UI building blocks. They should live with the rest of the UI toolkit so dialogs and tests take them from one place, not from the application shell.

Today the ringtones dialog test drives its dialogs through control IDs taken from the shell namespace. It clicks shell::kIdOk in the oversized-ringtone error case, and it picks shell::kIdOk or shell::kIdCancel for the nested name-edit dialog. The UI test builds a shell::ToolButton. These are plain dialog and widget helpers with no shell-specific behaviour, so the shell layer is the wrong owner. I am moving them into the ui namespace beside ScriptedUi, FileFilter and the other ui pieces, and I am not adding forwarding aliases in shell. A clean move makes every remaining caller show up as a compile error, whereas aliases would let the wrong layering quietly stay.

Besides the header move, every include of shell/ToolButton.h has to become ui/ToolButton.h, with the include list kept sorted. Other dialogs and production code that use the ID constants probably need the same rename, and I still need to grep for them. Test behaviour should not change. The error path still expects exactly one Error message with the dialog left visible. The tool button still draws its picture clipped and still counts clicks only from its owner.